The Options dialog takes whatever temp and images folders are typed and starts using them at once, without checking them. A missing or read-only folder then silently loses the error log and the work files. Report pages keep pointing at the bar picture in the old temp folder. A help path naming no file is set anyway. When switching user management on stops because a description window stays open, nothing tells the user. OK closes the dialog even when something was not applied. Unusable folders should be refused with a message, and OK should only close once everything has been applied.

Right now cmdApply_Click stores TempPath and ImagePath and assigns gTempPath and gImagePath straight from the text boxes. Nothing creates or checks the folders. SetHelpFile is given the typed help path whether or not a file is there. cmdOK_Click ignores the value cmdApply_Click returns and only looks at m_loginRefused before calling accept. So an early return from Apply, such as SwitchUserManagementOn returning 1 when CloseDocuments refuses, still closes the dialog. That early return also says nothing to the user, so the switch quietly does not happen.

I'll check both folder boxes before anything is stored, with AppFolders::PrepareWritableFolder. Start-up now uses the same call when it falls back from a bad configured folder, so the dialog and start-up agree on what "usable" means, and the folder is created with its parents. If either box fails, I show a Critical message naming the folder kind, the path and the reason, put focus on that box, and return 1 before any option is written. I prefer this to falling back to a default the way start-up does. Here the user is present and can correct the entry, while start-up must not fail over a typo. When the temp path really changes, I write the bar picture into the new folder with SaveBarPicture, because report pages written from now on refer to it there. If that fails I report it, but the new path stays applied. For help, I pass an empty file when the path is not a file, and keep the typed path as the one sought, so the help command can say where it looked.

cmdOK_Click should accept only when cmdApply_Click returns 0. That covers a refused folder and a stopped switch-on, with the message already shown, so the user can correct the entry or Cancel. A refused login probably returns nonzero as well, but I need to confirm that Apply's return value covers every case m_loginRefused did, and whether that member is still used anywhere else. For the stopped switch I add an Information message telling the user to close the description window and apply again.

Tests should pin down several things. In applyAndCancel, a nested images path gets created, Bar.bmp appears in the new temp folder, and a help file that does not exist leaves HelpFile empty while HelpFileSought holds the typed path. In switchOnStopped, exactly one message appears, and OK keeps the dialog visible while adding a second message. A separate test should feed an unusable folder and check that it is refused and that nothing is stored.